The UI test suite is carrying screenshot-capture code and checks that duplicate one another. The verify test in the load-cases window also dumps images when TARVELO_SCREENS_DIR is set. Screenshots don't belong in the regression suite. The tests should only assert behaviour, so they stay lean and focused.

VerifyRunsEveryCaseAndListsThem first checks that the results tree has five top-level items and that the second one ends with "◀ crítica". After that it reads TARVELO_SCREENS_DIR. When the variable is set, it creates the folder, waits 30 ms, and saves a grab of the results. It then clicks loadsButton, selects case index 3 in the loads window's CaseSelector, waits again, and saves a second image.

That tail is documentation capture, not a behaviour check. Its EXPECTs only assert that a PNG was written. It also changes window state after the real assertions. The other test files are being trimmed the same way, for example the DialogScreens test and a number of overlapping assertions.

I'm removing the whole block rather than gating it differently, so the test ends at the crítica assertion. Afterwards I still need to check whether QDir or QPushButton are used anywhere else in this file. If they aren't, their includes can go too.